Double-clicking a game in the team play's games tree should open that competition in the log browser. Today the jump depends on finding the same record in the log tree, so it misses hidden items and games the filters drop, and nothing useful happens. Users want the double-clicked competition shown reliably.

Right now the log dialog connects its own tree's doubleClicked and emits RecordDoubleClicked with an opaque record pointer. The main frame then tries to filter out the log's own tree by checking sender(). Because every emission comes from logDlg_, that check probably never lets a games-tree click through. ShowRecord only selects a node when Find succeeds, so a competition hidden by switches or filters is never shown. The fix is to move the double-click handling into CLogCtrl. Every tree that uses it then resolves the node through its model to a CCompetition via CompetitionAt, skips negative nodes, and emits CompetitionDoubleClicked. That is typed, and it is tied to the tree that was actually clicked, which beats guessing the sender.

The main frame then connects only to teamPlayDlg_->GamesTree(). It calls ShowCompetitionOf and activates the log child. ShowCompetitionOf ignores a null competition and switches to kBrowserTab. If Find locates a node, it selects it. If not, it clears the current index and calls ShowCompetition directly. I'm also tightening live updates. While a filter is set, OnGameStarted adds nothing. To match, OnCompetitionStarted adds the game node itself when that game isn't in the tree yet. The ShowRecord declaration and the RecordDoubleClicked signal go away. A test should check the tab and the selection after a double click, and should check the filtered case, where nothing is selected but the competition is still shown.